The three transformer windows (mains transformer, output transformer and filter choke) each build their result lines by hand in the calculate handlers. They mix several formatting helpers, and the output transformer window hides its frame and blanks its drawing labels in two separate places. Other windows already describe each result line once, with its wording and how its numbers are shown, and leave writing and clearing to the shared machinery. These windows should work the same way. The mains transformer's currents should also show as readings under the mask, so a 2 mA primary reads 0,0020.

Today each of these windows keeps a QLabel pointer per result and fills it in its cmdcalcola_Click. In frmtrasformatori the sections and total turns go through a local lambda that wraps plainText in checked::shownPositive. Turns per volt, wires and currents all use formatSizeMask with mainsTransformerMask, and the watts use bare plainText. frmtrasfuscita repeats that lambda, adds a formatSize(…, 2) for the primary wire, then shows Frame2 by hand. Both cmbvalvole_Click and Option1_Click repeat the same three lines: hide Frame2, clear lblpri, clear lblsec. frmimpedenzefiltro uses formatSize and formatSizePlain. The window code itself decides how every number looks, and three windows each decide it a little differently.

I want each window to declare its result rows once in the constructor and then only hand values over. A row names its label, carries a caption with %1/%2 placeholders, and lists a Figure for each placeholder. declareResults takes the rows, and results().write fills them. The labels are still created with makeLabel, so names and geometry stay put, but the pointer members go away. That should also let the faults.h include go. For frmtrasfuscita I pass the frame name "Frame2", so the shared code owns showing and hiding it. Both click handlers then replace those three lines with results().clear(). I prefer this to writing a shared helper inside these files, because the regulator and copper wire windows are moving to the same row scheme and the formatting rules should live in one place.

Each figure has to match the old output, except where I mean it to differ. The gross and net sections become a plain size with up to fifteen digits, which carries every digit of the typed sizes. Turns per volt and the wires stay sized by the mask. The totals become plain whole counts: Whole::Int16 on the mains window, and Whole::Down on the output transformer, whose comment says its turns are rounded down. On the choke, the turns remain a grouped size(0) and the winding area a plain size(2). The primary wire of the output transformer keeps size(2), while the secondary takes size(2).plain(), which mirrors the old split between formatSize and the shownPositive lambda. The choke's row order in the declaration differs from the label order, which probably does not matter because writes go by name.

The deliberate change is the mains currents. They move from formatSizeMask to figure::reading(mainsTransformerMask), so the small-transformer primary current now reads "0,0020" rather than "0,002". The watts become a plain reading(0). The mains rows are marked Cleared::Restored, which I take to mean that clearing puts the heading captions back, the ones the constructor still lays down from the renamed headings table. That is probably what the window showed before any calculation, so the old state survives a clear.

Edge cases to watch: a secondary current such as "4," must keep its trailing comma under the reading mask. A Whole::Int16 count has to cope with the largest turn totals this window can produce. The output window's two-value rows take an initializer list, and the order must be turns first, then wire.

For tests, the mains transformer window should be checked line by line against the worked example: SN 855, SP 4,8, totSS 61, diamP 0,33, ampprim 0,21, along with the lines already pinned. After that, choosing another quality must still leave the watts untouched. The unit check on formatReadingMask and the extreme row for a 1000 V winding should both expect 0,0020. On the output transformer, selecting a valve or an impedance after a calculation should hide Frame2 and clear lblpri and lblsec.